When a pass opens the payload database a second time while an earlier handle is still using it, the second handle always opens a connection of its own, even where the first handle's connection is kept. The second handle should share that connection, so both see the same database and no second connection is made.

Today PayloadConnection::Open always takes a fresh entry and calls OpenPayloadDatabase, and each entry tracks use with a single inUse flag. PayloadDatabase has no way to let a second handle onto its open connection. DatabaseConnection::Open looks at the path, closes the connection unless it is held and KeepsServing would keep it, and then opens, all in one piece. I want PayloadDatabase to offer the second handle the existing connection, which means asking DatabaseConnection to reopen in place for a second user. It returns an optional: nothing when the folder differs (checked with Serves against the payloads file name), or when the connection is not kept, is not open, or is in a transaction. In those cases the caller falls back to opening its own database.

I could call Reopen directly, but Reopen closes the connection when it won't keep it, and after a failure it leaves the connection closed, which would break the first handle. So I split Open into LookAtPath and OpenLooked, and pull the grant step out of Establish into Grant. The shared reopen then never closes the connection, and it resets state_ so the other handle keeps going. With two users, inUse has to become a users count. Tests should cover sharing when the folder matches and the connection is kept, fallback for another folder or an open transaction, and the first handle staying usable after a failed shared reopen.